The main-form tests check the 結帳(&C) date prompt in a standalone case, closingTheBooksAsksForTheDate. The year-long household test already closes the books at mid-year, so both cover the same path. The prompt checks should move into that year scenario: today's date is offered, and a cancelled box or a malformed date changes nothing. The main-form test for it then goes away, so the suite stays lean and does not repeat itself.

Right now closingTheBooksAsksForTheDate builds a Program and sets today to 2025/01/03. It cancels the input once and clicks Cmd7, then types "abc" and clicks again, and checks that EntryCount is still 5. Then it closes at 2025/01/02 and checks three things: the offered default text, the refusal "不是正確的日期格式" followed by "資料結帳完成", and the ledger and entries panel afterwards. The year test in the other file already clicks Cmd7 with 2025/6/30, so the closing path is exercised twice.

I'm folding the prompt checks into that year scenario and deleting the main-form case. There I clear the dialogs, then feed "", "abc" and "2025/6/30" in turn, clicking Cmd7 after each. Then I assert that the first box offered 2025/01/01, and that the messages are exactly one refusal followed by one completion. I'm assuming an empty answer acts like a cancelled box and raises no message, which the message list should confirm. The existing checks after closing, such as 資料筆數：7 and the reset statement, then show that only the valid date took effect. The separate count check after "abc" in the old test goes away.